The walk command tests and the operator code around them do not follow the project's formatting style. Function bodies open their brace on a separate line, trailing comments have two spaces before the `//`, and one assignment in the walk configuration runs past the line limit. These files should be brought in line with the style the rest of the code uses, with no change in behaviour. The walk command tests should also be trimmed so the standalone settings-switches case goes away. The guarantee that building a walk operator without a view yields nothing must still be checked.

Right now every function and test body in the walk command test opens its brace on its own line. That covers `SetUp`, `TearDown`, `AddModel`, `Build` and each `TEST_F`. The walk command source does the same in `BuildWalkOperator`, `ConfigureWalkOperator` and `ShowWalkNavigationPanel`, and so do the select-area and camera-drag tests. Trailing comments such as the one after `walk.OnWalk()` and after `AddModel({100, 1, 1})` have two spaces before the `//`. The assignment to `CAppSettings::WalkAvatarHeight` inside the automatic-height branch is one long line. None of this is wrong, but it clashes with the attached-brace, single-space style the project wants, so it becomes noise every time someone touches these files.

The fix is to run the files through the project's formatter rather than hand-edit them. Hand-editing would be error-prone and would drift from what the tool produces on the next save. Running the formatter also realigns the `m_saved` initializer into even columns and wraps the long `WalkAvatarHeight` assignment after the `=`. None of that changes meaning. The `static_cast<int>` truncation stays exactly as it is, so the test expecting 166 for a model 100 long still holds. The guard that keeps the stored height when the extent is not greater than zero is untouched. The rule of one space before trailing comments is purely cosmetic. I need to make sure no statement moves across a brace or comment in a way that alters scope.

Separately, I am dropping `SwitchesComeFromTheSettings` from the walk tests. That test built an operator, checked its name and view, and checked that keyboard walk, collision detection and snap to floor mirrored the settings. It then flipped the settings and re-ran `ConfigureWalkOperator` on the same instance. It also held the one assertion that `BuildWalkOperator(nullptr)` returns null. That null check is the part I do not want to lose, since it documents the early return for a missing view. It moves into `StoredAvatarHeightIsInHundredths`, which already builds an operator and is a natural home for a construction-level guarantee.

Losing the switches test does remove explicit coverage of the three setter calls at the top of `ConfigureWalkOperator`, and of reconfiguring an already-installed walk. Whether that mapping is exercised somewhere else still needs a look. If it is not, the three settings could be wired to the wrong setter and nothing would fail.

The select-area test is in the same sweep and picks up one real addition. It clears the view's geometry-changed flag before the full-area drag and expects the flag to be set afterwards, so a rectangle selection is shown to mark the view for redraw. The drag test is formatting only.

For tests, the existing ones are the check. Every remaining walk test should pass unchanged in substance:
- stored heights in hundredths, with step up and down of 0.5 and 2.0 for a stored 250;
- the automatic sixtieth written back;
- truncation to 166;
- an empty model keeping 321;
- the navigation panel opening through the port.

The added null-view expectation must pass where it now sits. Since the formatting must not alter behaviour, a clean build and an unchanged test outcome across all three test files is what I will rely on.